The file names for the problem data are spelled out twice in the code that decides where data lives. They appear once for the portable layout, where everything sits in a data folder beside the program, and once for the installed layout, where the user's problem file is in a per-user folder and the factory copy and sounds are in the shared install folder. If someone renames or adds a file, the two layouts can drift apart without anyone noticing. Paths in error messages should also look the same everywhere, with the system's separators, instead of each source file formatting them its own way.

At the moment PortableDataLocations builds a DataLocations with a braced initializer. It lists the data folder, then 問題.dat, 問題.org, 音/karasu.wav and 音/o.wav under that folder, and sets installed to false. ResolveDataLocations fills a default-constructed DataLocations field by field. It puts the cleaned per-user folder into dataFolder and problemFile, puts the share folder into the factory file and both sounds, and sets installed to true. Both spell out the same four names, which are the same relative names once the base folder is stripped. The only real difference between the two layouts is which folder holds the user's file and which holds the shipped files.

So I want one helper in the anonymous namespace that takes a user folder, a shipped folder and the installed flag, and returns the whole DataLocations. The portable case then passes the data folder as both folders. The installed case passes the cleaned per-user folder and share. I considered keeping the field-by-field style and only hoisting the names into constants. That would still leave two places that decide which folder each file belongs to, and the split by ownership is exactly the rule I want written down once. Using the braced initializer in the helper also ties the argument order to the struct's member order: dataFolder, problemFile, factoryFile, crowSound, hitSound, installed. I need to keep that order straight, because a swap between the two sound paths would compile without complaint.

In ResolveDataLocations the result can now be const, because nothing mutates it after construction. The factoryFile existence check and the throw that follows still read from it, and so does the return. The perUserFolder emptiness check stays before the construction, so an empty folder still throws before any path is formed. QDir::cleanPath still applies to the per-user folder and to the share path. The portable path gets no cleanPath, as before.

The second issue is the local Shown helper. This file and the file-reading code each define an identical Shown wrapper around QDir::toNativeSeparators. A shared ShownPath next to AppError, in the header that already declares the error type every message goes through, gives one definition. That header needs QDir included for it. Here I drop the local Shown and call ShownPath in ResolveDataLocations and in ProvideUserProblemFile for the folder, factory and problem-file messages. The other reader file drops its own copy the same way. The message texts themselves do not change.

Edge cases are few. A per-user folder with a trailing slash or redundant parts is still cleaned before the file name is appended, as it is now. The portable folder is appended raw as before, so any odd applicationFolder carries through unchanged. On Windows the messages still show backslashes, because ShownPath does the same conversion Shown did.

A test should pin down every field of both layouts. For PortableDataLocations, all four files should sit under applicationFolder/data and installed should be false. For ResolveDataLocations with a share folder that holds 問題.org, the problem file should be under the cleaned per-user folder, the factory file and both sounds under the share folder, and installed should be true. The test should also check crowSound against karasu.wav and hitSound against o.wav, so that any mix-up in the helper's ordering is caught.